Across the indicator code, its tests and the benchmark, a variable or parameter that refers to one catalogue entry of type IndicatorSpec is called `spec`. Nearby there are other "spec" things, such as ParamSpec values bound to `param` or `p`, so the word says little about what is meant. Readers have to check the type to tell an indicator from a parameter. I want one clearer local name for "the indicator being handled", used the same way in the golden tests and everywhere else. No behaviour, output or test expectation should change.

In the golden test file, the `Params` helper takes `const IndicatorSpec& spec`. `MatchesIndependentValues` holds a pointer named `spec` from `FindIndicator`. `NewestFirstIsMirrored` holds a reference named `spec`. The coverage test loops over `IndicatorCatalogue()` with `spec`. The same name shows up in the parameter-resolution code (`Reject`, `ResolveMethod`, `ResolveParams`, `ComputeChronological`), in the hand-case and catalogue tests, and in the benchmark (`InputsFor`, `RunIndicator`). Inside those functions, `ParamSpec` values sit next to it as `param` or `p`. So "spec" can mean either kind of thing, and the name on its own does not say which.

I'm choosing `ind`. It is short, so lines such as `Compute(*ind, inputs, Params(*ind, c.params))` and the streamed `<< ind.name` messages keep roughly their current width. It also clearly means the indicator. A longer name like `indicator` would read well but would stretch the dense catalogue checks and the `EXPECT_*` lines. Renaming the type itself would be a much wider change than this needs.

This is a pure rename of locals and parameters, so nothing observable should change. The message in `Reject` still comes from `ind.name` plus the parameter name and reason, so the error text stays identical. The kernel call, the loop bounds over `InputCount()` and `ParamCount()`, and the golden comparisons all keep their logic. One edge case: the new name must not shadow or clash with any other identifier in scope. I need to check that no function or test already declares something called `ind`. Type names and member accesses such as `.name`, `.inputs`, `.params`, `.kernel`, `.warmup` and `.entry` are untouched.

This should be applied as one consistent pass. That means the golden tests, the hand-case and param tests, the catalogue well-formedness test, the resolver and compute code, and the benchmark. Otherwise the codebase ends up with both names. Declarations in headers that name this parameter should probably follow as well. I still need to look at those and at any other file that uses `spec` for an `IndicatorSpec`. Parameter names in declarations don't affect linkage, so a mismatch would build, but it would defeat the goal.

No new test is needed. The existing suites are the check. The golden values, the newest-first mirror test, the coverage test and the catalogue invariants must all pass unchanged after the rename, along with the rest of the test targets. The benchmark also has to build. Unchanged results are the proof that the change is behaviour-neutral.